The editor works out a generation key's step counts and signed steps by its own private arithmetic. Other parts of the project also need this rule, and separate copies can drift apart, so one key could expand to different numbers in different places. The editor should expand every key by the one project-wide rule, with no change to the numbers it produces.

Today `AnahtariHazirla` splits and checks the key, then derives the counts itself. `m1` is the distance from `Bas` to `Son1` divided by `p.Adim1`. `Adim1` is `p.Adim1` signed by a local `Isaret` helper. `m2` and `Adim2` are filled the same way only when `IkiYonlu` holds. For one direction they keep whatever they held before, and `Son2` is forced to `Bas`. I want this rule in one shared place, so I am declaring `TuretAdimlari` and `TuretAdimlariniBul` beside `TuretParcala`, `TuretDenetle` and `TuretMetni`. The editor copies M1, M2, D1 and D2 from it, and `Isaret` goes away. I am not keeping a local copy and checking it against the shared one, because that only keeps the duplication.

The shared rule assumes Adım1 ≥ 1 and Adım2 ≥ 0. The call must therefore stay after the refusal of unsound keys, which returns before anything is written. For one-direction keys, `m2` and `Adim2` now come out as 0 instead of keeping their old values, and that needs a check. Other callers that still do this arithmetic inline probably need the same switch. Tests should pin ascending and descending ranges, an end equal to `Bas` (the old code gave a zero step there), a bounded division that leaves a remainder, and a one-direction key with M2 and D2 at 0.